When a filter window is applied, the chart and the table are built at the same time. The chart side still checks, for every selected channel, that the times ascend up to the window's end. The table build verifies the same thing as it goes, so the work is done twice and a filtered load is slower than it needs to be. The chart should skip that repeated check when the table's build has already confirmed it. It must still come out exactly right for channels whose times are not in order.

Today BuildFilteredViewModel starts a thread that runs FillChartInWindow while the main thread builds the table rows for the same window. On the ascending path, FillChartInWindow finds each channel's window by bisection. It then checks that the times before the window ascend, that the sample after the window lies past `to`, and that the window's own times ascend as they are appended. The table build, BuildRows, already takes each column channel in order and fails if it is not, so it learns the same facts. I want the chart to take its windows by bisection without checking order, so both threads run at full speed. The table build then reports whether every column channel was taken in its own order with a bisected window that the build confirmed. If it could not confirm that, I throw the chart away after the join and fill it again with FillChartInWindow.

I prefer this to waiting for the table before starting the chart, because waiting would lose the parallelism. The flag has to default to false. It must stay false when the unchecked build fails and BuildTableRows falls back to the checked build. It must also drop to false when a gap marker out of order forces the scan. One thing still needs a look: whether the column channels always cover the selected chart channels.

Tests should pin down a few cases. The chart must match FillChartInWindow both for ascending data and for data that is unsorted inside or after the window. The flag must be false after the fallback build, and when a gap marker is out of order.